The engine's planetary positions for Mercury to Pluto are geometric: no light-time, no aberration, mean equinox of date. The Sun and Moon, by contrast, are apparent. Charts therefore mix two frames, and the planets disagree with any apparent ephemeris by up to tens of arc seconds more than they should. The planets' geocentric longitudes and latitudes should become apparent (light-time, aberration, nutation), while heliocentric longitudes stay geometric. The reference test should then hold each planet to a tolerance close to what it actually achieves. The Moon's latitude bound should also tighten now that its series is corrected.

Today the Planets test asks the reference for each body with kGeometric and compares it against out[0..15] of asforce2. The header of the test says so too: planets are geometric, ecliptic and mean equinox of date, because that is what the engine computes. The bounds are loose and grouped. They allow 210" in longitude for the first three planets, 150" for Jupiter to Neptune and 60" for Pluto. Latitudes allow 30", 15" and 2". Once the engine produces apparent positions, the geocentric comparison must ask the reference for apparent positions (flags 0). Otherwise the test would measure the very light-time and aberration I am adding. The heliocentric call keeps kGeometric | SEFLG_HELCTR, since those longitudes stay geometric, of the JDE.

The real work is in the planet code. The Earth has to be placed from the Sun's geometric longitude. The sunLon handed to asforce2 is the apparent one from asforce1Plus, so the Sun's aberration and nutation must be subtracted again before flipping it to get the Earth. Each planet then gets its own light-time iteration, aberration and nutation. I want a single routine that can yield either frame. The alternative is to bolt corrections onto the existing toGeocentric, which takes the Sun's longitude as given. That would silently keep the Sun's aberration in the Earth's position.

That mistake is the edge case the test must catch. An Earth carrying the Sun's aberration and nutation throws the near planets off badly: Venus and Mars by about 167". With the old grouped 210" bound that would pass. So the longitude limits become per planet and sit just above the engine's worst values over these instants. Those values are 26", 35", 99", 39", 135", 38", 30" and 4". Latitudes are 2", 6", 14", 9", 9", 7", 5" and 0.4". The limits become 30, 40, 110, 45, 140, 42, 34 and 5 in longitude, and 3, 7, 16, 11, 11, 8, 6 and 1 in latitude.

Mars and Saturn's large geocentric values are not frame errors. They carry their heliocentric errors of 93" and 133" straight through, so I say so in the comment. Otherwise someone will later read those limits as slack. The latitude limits keep their old purpose of catching a wrong node or inclination, such as a Mars node 0.8° off moving the latitude by up to 7'. They are simply much tighter now. The heliocentric bounds stay as they are.

The reference applies light deflection and the engine does not. Away from the Sun that effect is below 0.01", so I leave it in the reference rather than switching it off, and note this in the header. The header's description of the planets changes to apparent geocentric positions, with geometric heliocentric longitudes, ecliptic and mean equinox of date. The public header comment on asforce2 and the unit description at the top of the positions header need the same wording. Helpers shared by the Sun and the planets, the nutation series and the Sun's aberration-plus-nutation term, probably belong in the internal orbit header so both paths use identical numbers.

In SunAndMoon, the Moon's latitude comment says the abridged 44-term series reaches about 34" at worst over 1890–2100, bounded at 40". Three rows of that series repeated the arguments of other rows. With those fixed, the worst over 1890–2100 is 17", and it was 27" while the duplicates were in place. I tighten the bound to 19" and keep both figures in the comment, so a regression to the duplicated arguments fails the test.